Keeping an undo step for the whole picture should not write out a label image that has only one value and has not been written yet. Today, whenever a step reads the label image while settling, the whole label image is written out to its full size, even though nothing will change in it. That costs memory and time on every picture step and loses the canvas's knowledge that the label is one value. Reading the label should see that one value without changing anything. Undo and redo must still restore the label exactly.

Today PicturePlanes takes a plain withLabel bool. When it is true, it wraps canvas.LabelImage() in a DataPlane<int>, and the header notes that asking for the label this way writes a label image that is uniform and not written yet. PictureStep asks for the label in three places. The constructor and Settle only read it: they take a copy or compare changed rows. Swap writes patches back into it. Because a bool cannot tell reading from writing, a read in Settle on a canvas whose label is still one value forces that label to be written out.

I will replace the bool with a LabelUse enum of none, read and write, and move the choice into a helper, labelAccess. For read, when canvas.UniformLabel() is 0 or more and canvasSurface exists, it returns a read-only plane. That plane is as wide and as tall as the surface and hands back one shared row filled with the value for every y. Its Resize asserts, because a one-value label is never resized through this path. In every other case, including write, the existing DataPlane over LabelImage() stays, so Swap still writes the label out before patching it. I prefer this to special-casing the label inside PlanePatch or in KeepChangedRows. Those consumers only need a PlaneAccess with the right size and rows, so they can stay unchanged.

Several edge cases need care. A negative UniformLabel means the label is not one value, so it goes through LabelImage as before. A missing surface leaves no size to borrow, so it also falls back. Row hands out a writable pointer into the shared buffer, so no reader may store through it. Only the read callers get this plane, and Swap is the only patch-writing caller and asks for write. The call sites must be updated: the constructor and Settle pass read, KeepRaws, KeepSurface and KeepPlane pass none, and Swap passes write when HasLabel(). The header comment changes to describe the enum.

A test should pin down that settling a picture step with the label kept, on a canvas whose label is one value, leaves UniformLabel unchanged. It should also check that undoing and redoing that step still brings back the label and the picture row for row. The history test that unwinds and replays a run of effects probably covers the round trip, and it is worth extending.